On a proposal card, the "·" separator between facts in the facts row does not keep its natural width. It can end up squeezed to the text block's minimum width, so the dot is cut off or elided. The separator should always show in full at its own width between facts.

In ProposalCard's facts row, each separator is a single-line cardparts::text block holding "\u00b7". Its size policy is set to Fixed in both directions. A fixed policy only tells the layout to use the sizeHint. If the flow layout or the text block measures its least width instead, which the new comment describes as two ellipses' worth, the dot gets sized to that. It is then narrower than the glyph it has to draw. The policy alone doesn't pin the width I actually want.

So I'll set a fixed width equal to the dot's own sizeHint width, measured after setSingleLine. That makes the minimum and maximum both equal the glyph's real width, whatever the layout asks for. The height is no longer forced Fixed and goes back to the text block's own handling, which should be fine for one line. The include reordering is cosmetic. I'd check visually that a narrow card still shows whole dots between facts.